The benchmark that compares our item-list and software-export code against raw SQLite and the sqlite3 shell keeps all of its measuring machinery to itself. That covers timing the shell and its child CPU time, recording each run's times and counters, and printing ratios at the end. Other benchmark programs need the same shell timing and end-of-run comparisons, and copying this code would let the copies drift apart. The helpers should be shareable, and the comparison output should stay as it is today. When output is piped to a file, it should also come without terminal colour codes.

This benchmark program does three jobs in one file. BM_SqliteShellHtml runs the sqlite3 shell through std::system in a manual-timing loop. It reads getrusage(RUSAGE_CHILDREN) before and after each run to build a shell_cpu_ms counter, and records the size of the output file as bytes. A TRatioReporter class, derived from ConsoleReporter, stores real time, CPU time and counters per function_name in a map. Its PrintRatios method prints the GetItemList-versus-floor comparison, the export-versus-shell comparison and the growth table, using a private Divide helper that returns 0 when either side is not positive.

The shell loop and the measure-keeping reporter have nothing to do with items or exports. They are what any benchmark needs when it wants to time an external command and compare results after the run. Right now a second benchmark program could only get them by copying. So I'm moving the generic parts into a shared support unit with a header. That unit gets a RunShellCommand that takes the State, the command and the output path, a TMeasure with its Counter lookup, and a TMeasureReporter that records runs and offers Find. The ratio helper becomes Ratio. It probably lives inline in the header, and I should confirm that it keeps Divide's rule of returning 0 for non-positive inputs. If it does, the printed numbers don't change.

I'm not moving the comparison printing itself. It depends on GrowthShapes, ExportShape, ItemsLabel and the exact registered names, so it belongs to this program. I'm making it a free function, PrintComparisons, that takes the reporter by const reference. Subclassing the shared reporter in each program would work too, but a free function only needs the public Find and keeps the reporter free of program-specific code. main then creates a TMeasureReporter, runs the benchmarks, and calls PrintComparisons.

There are two small behaviour changes. First, the shared reporter picks its output options from whether stdout is a terminal: the default colour-tabular layout when it is, plain tabular when it isn't. That way redirected results don't collect escape codes, and counters still line up in columns. Second, shell_cpu_ms is now set only when at least one iteration ran, where before it was written as 0.0. If the shell is missing, the loop calls SkipWithError and breaks. Errored runs are skipped by ReportRuns anyway, and Counter returns 0 for a missing name, so the comparison line still prints a zero ratio instead of failing. The skip message still mentions sqlite3 specifically. That is fine for now, but a future caller running a different command might want it to be a parameter.

The includes shrink to match. sys/resource.h, chrono, cstdlib and map leave this file because nothing here uses them directly anymore, and BenchSupport.h comes in. I need to check that BenchSupport.h brings in benchmark/benchmark.h, filesystem and string itself, so that it compiles alone. I also need to add the new source file to the benchmark target in the build, and to the target of any other benchmark that will use it.

For testing, the key thing to pin down is that the comparison section is unchanged. I'll run the program once before and once after the move and compare the printed comparisons and growth rows. The values will differ run to run, but every line should appear, and every lookup should resolve instead of silently returning zeros from a mismatched name. I also want to run once with the sqlite3 shell off the PATH and confirm that the benchmark is reported as an error, that the comparison prints a zero ratio, and that nothing crashes. Finally, I'll pipe stdout to a file and confirm the output is tabular with no colour codes.